A restore starts writing disks before it has checked that every backup piece it will replay is whole. A corrupt or truncated piece is found only partway through, after the target disks have already been overwritten. Every piece of the chain should be verified up front, and the restore should stop cleanly before any write.

Today restore_i chains init, load_catalogs, prepare_disks, check_disk_holders, activate_restore_tasks and all_disks_successed. The range tables get read only when the disk tasks start, so a damaged piece surfaces mid-write. I want one step, check_restore_pieces(*this), placed after check_disk_holders and before activate_restore_tasks. It reads each piece's header, range table and footer. Running it after the holders are locked means nothing else writes while it reads. Failing there leaves the disks untouched, and the existing short-circuit handles the failure. Checking lazily inside each disk task would still catch a bad piece only after other disks had started writing.

The step adds pool reads ahead of the writers, so fault-injection tests that count reads have to move. The ceph cell's after=12 becomes after=20. The storage cell's first-read fault now hits the check, and since the check re-reads after a pause, that cell should pass. The unit test's Flaky_IO needs a length filter to aim at either the check or a chunk's data. The test should confirm the restore stays byte-exact, counts progress bytes once, and does not report a recovered failure as a reason.